The XML DOM test that reads one element carrying a hundred thousand attributes checks speed against a fixed 60-second wall-clock limit. That bound says nothing about whether parsing is linear. A quadratic regression could fit inside it on a fast machine. On a loaded sanitizer build, even correct code might come close to it. The timing check should instead compare the single huge element with the same parser doing comparable linear work on the same machine under the same load. It should fail clearly when a per-attribute search among all earlier attributes comes back, and it should not flake because of machine speed.

The test currently builds a single `<e .../>` element with `kCount` attributes of the form `a<i>="<i>"`. It times one `parseText` call with `steady_clock` and expects the result to be under 60 seconds. The comment gives the history: 40,000 attributes once took 26 s, and 100,000 took more than five minutes, because each attribute was looked up among all the ones before it. An absolute bound like this cannot tell linear from quadratic. It only guards against the very worst case, and how much room it leaves depends entirely on the host.

I want a reference measured inside the same test. I will build a second document with the same attributes in the same order, split into sibling `<e>` elements of about eight attributes each under an `<r>` root. Each duplicate-name search then runs over only a handful of attributes, so parsing it is the parser's linear cost with the same text volume and attribute work. The assertion becomes `one < 10 * linear + 0.5`. A quadratic search over 100,000 attributes would cost thousands of times the linear cost, so a factor of ten leaves a wide margin. The half second of slack covers the case where the linear time is tiny and noise dominates.

Load can only slow a run down, never speed it up. So a small helper that parses twice and keeps the minimum gives a fairer number for both documents. That helper needs `<algorithm>` for `std::min`. It should still `EXPECT_TRUE` that the parse succeeds, and print `errorText` if it fails, so a broken document cannot pass as a fast one. The failure message should print both times.

The functional checks stay unchanged after the timing check. The test parses the single element again, asserts the attribute count, checks that `indexOfAttribute("a99999")` is 99999, and checks the value looked up for `a4711`. The split document must carry every attribute exactly once. The split happens only when `i > 0 && i % 8 == 0`, which avoids an empty first element, and the string closes with `/></r>`.